The report-design stores (report templates, sub-tables, check formulas, measures, fetch templates) each open a logged action, make their edits, then write the design-change record straight to the database on their own before committing. So the audit record is a separate side write rather than part of the action it describes, and every store has to know how and where to write it. We want each store to hand its design-change record to the action it already holds, so the record belongs to that action, is kept or dropped with it, and is handled in one place.

Every mutating method in TRptTemplateStore follows the same shape. It creates a TLoggedAction on m_db, runs its ExecSql statements, calls NoteDesignChange(m_db, table, caption, verb, target), and then calls action.commit(). InsertReport, UpdateReport, DeleteReport, AddSubTable, RenumberSubTable, DeleteSubTable and SetTemplateContent all do this. They record against RPTTEMPLATECLASS with the caption 报表, or against RPTTEMPLATE with the caption 子表, and use 添加记录, 修改记录 or 删除记录 as the verb. The formula, sub-table design, direct-stat, measure and fetch stores repeat the same pattern.

The weak point is that NoteDesignChange takes the connection rather than the action. Logging is therefore a second, independent write that happens to sit between the edits and commit(). Whether that record is tied to the action's fate depends on how NoteDesignChange and TLoggedAction happen to interact underneath, and each call site repeats the knowledge of where logging goes. I would rather the action own its log. The store should describe the entry, and TLoggedAction should decide when and how to persist it, probably at commit. I still need to check TLoggedAction's commit path so that noted entries are written inside the same unit of work and discarded if the action is abandoned.

So the approach is to build a value with DesignChangeEntry, using the same four fields as before, and pass it to action.note(...). I considered keeping NoteDesignChange and just moving it inside TLoggedAction, but a value-returning builder is cleaner. A store can construct an entry without touching the database, and that suits TFetchStore. Its private note(action, target) currently writes through m_db. It becomes a const entry(action, target) that returns a TLogEntry built from kSet and kCaption, and each caller feeds the result to action.note. The table names, captions, verbs and target strings stay exactly as they are today. That includes the RenumberSubTable target that shows "old → new" only when the id changed, and the SaveMeasure verb chosen by whether id is empty.

Placement matters for edge cases. UpdateReport and DeleteReport throw ERptRefused when numRowsAffected() is not 1. Those throws come before the note call, so a refused edit produces no entry, as before. The same holds for the duplicate-name checks in the measure and fetch stores. Because the entry now lives on the action, a failure between note and commit should also leave no log row. That assumes the action drops pending entries when it is destroyed uncommitted, and I need to confirm that rather than assume it. Every note call still sits immediately before commit(), so the order of data writes does not change.

Beyond this file, the same substitution is needed in TRptFormulaStore (DeleteRule, SaveRule), TSubTableStore::Save, TDirectStatStore::Save, the TMeasureStore set and measure methods, and every TFetchStore method that called note, including SetSpanning. TFetchStore's header declaration has to change from note to the const entry returning TLogEntry. Once no callers remain, NoteDesignChange can probably be retired or narrowed, and I should search for any remaining uses before touching it.

For tests, I want to pin three things. First, a successful operation, such as InsertReport or DeleteSubTable, leaves exactly one design-change record with the expected table, caption, verb and target text. That includes the renumbered form "old → new name". Second, a refused operation, such as UpdateReport on a report not owned by this unit, leaves no record. Third, an action that is noted but never committed, for example because a later statement throws, leaves neither the data change nor the record behind.